Varnok's command help explains every option but never shows a working command line, so users have to piece together invocations like piping to gzip or reading from standard input. The help for build, check and date should show a few real example invocations. Every example shown should be one that is known to run.

Today the option_checks header holds only the shared validators for CLI11: the format and encoding name checks, and count_from for bounded decimal counts. Each command builds its own CLI::App and sets its footer, so nothing puts worked examples into help. Since every command needs the same small block, I'd put one helper beside those shared checks. It takes the command and a list of lines, builds "Examples:" with each line indented, and places it ahead of whatever footer the command already has, so no existing footer text is lost. The header comment also needs widening, because the file is no longer only validators.

The check and date sources then need to include this header. For date, order matters. Its operations get their footer when they are added, so I call the helper on date_app only after add and the rest are registered. Otherwise the subcommands would pick up the examples too. The end-to-end tests should run every example line and pin that each one succeeds. That includes "varnok build news.csv -o - | gzip > news.qrn.gz" and "cat news.qrn | varnok check". The tests should also check that the date operations' help carries no examples block.